The drive listing tells me when a drive "lässt sich nicht öffnen", but not that udisks2 could open it for reading. A user without rights to the raw device never learns that "--drive udisks:PATH" would work for that disk. The listing also does not say when a drive was read through udisks2. In both the table and the JSON output, I want each drive to show whether udisks2 offers it. A drive that fails to open but is known to udisks2 should suggest the exact "--drive udisks:PATH" to use, and a drive read through udisks2 should say so.

Right now `probeDrives` sets up the `DriveTable` and walks the designators '0' to '9'. It opens each drive with `openDriveSource` and stores a `DriveRow` with the disk, the recorder flag, a failure reason and `endedAt`. `printTable` builds the note column from the failure and from `endedAt`, which means the search stops at that drive. `asJson` writes bus, removable, recorder and searched. None of this looks at udisks2. The GUI side now offers a "Zugriff anfordern…" button and a udisks menu, but the command-line listing gives no hint of the same way in.

I query udisks2 once per probe with `listUdisksDisks()`, before the loop, so the bus is not asked ten times. For each row I set a `udisks` flag when the listing has a disk whose `device` equals the drive's path. A small helper, `listedByUdisks`, does that with `std::any_of`. The match is an exact string comparison. A drive given through a symlink or a by-id path probably will not match the node udisks2 reports, and I accept that for now. When the listing itself fails, I expect `disks` to be empty, so no row claims udisks2. That needs a check against `UdisksListing`. A second flag, `granted`, records that the drive came from a handed-over descriptor (`drive->descriptor != nullptr`). That is the case where the user already passed "udisks:PATH".

In the table, a granted drive's note is "über udisks2 geöffnet". A drive that fails to open and is listed by udisks2 gets "; über udisks2 lesbar: --drive udisks:" plus its path after the failure reason. I print the path itself so the hint can be copied directly. The existing `endedAt` text still joins with "; " when the note is not empty. For JSON I add a boolean "udisks" next to "recorder". Scripts can then decide on their own to retry through udisks2. I leave "granted" out of JSON for now.

Tests should run under the fake udisks2 from test support and cover three cases. A drive that cannot be opened but is listed must show the exact hint text in the table and `"udisks": true` in JSON. A drive opened through a grant must show "über udisks2 geöffnet". With udisks2 unavailable, no hint should appear and the flag should be false. The search-ends note must keep its separator in all three cases.